The database tool fails when the running user cannot write to the embedded Firebird engine's shared lock folder in /tmp, so it cannot make or check a database for that user. It should still work for such a user. The header comment should also say who makes, and so owns, a new database when ISC_USER and ISC_PASSWORD are unset.

Today the tool builds ConnectParams from the PATH argument and takes the user and password from ISC_USER and ISC_PASSWORD only when they are set. It opens the database straight away. The embedded engine keeps its lock files in /tmp/firebird unless FIREBIRD_LOCK names another folder. If the running user may not write to that folder, or /tmp cannot be written, the first attach fails. The connection module now has useLockDirOfUser, which the main program also calls. It returns early if FIREBIRD_LOCK is set or the shared folder is usable. Otherwise it points FIREBIRD_LOCK at a per-uid folder that only the owner may use.

I call it right after the argument check and before the first connection, since the variable must be set before the engine starts. Teaching this tool its own lock-folder logic would duplicate what the GUI uses, so I call the shared function. The ConnectParams defaults have moved from SYSDBA to the program's own user, so I am updating the header comment to say a database made without ISC_USER belongs to that user. A test should check that a preset FIREBIRD_LOCK is left unchanged, and that a non-writable /tmp/firebird leads to the per-uid folder.